When I move a knob or pad with the editor listening for touches, the panel only finds and selects the control. It does not say what the keyboard actually sent, such as the CC number, note, channel and value. I want the panel to show the message next to the found control's name, so I can check the mapping without a MIDI monitor. During a fast run of moves, it must show the latest value, not a stale one.

Right now handleKeyboardMessage posts eventControlTouched with the control id in a and 0 in b, so the message itself is lost before it reaches the panel. I'll pack the raw channel message into b with packShortMessage, which takes up to three bytes and puts the first byte highest. Doing it this way keeps the event free of heap copies. The comment there says only the latest touch of each control in a run is handed over. The packed bytes therefore have to belong to that latest message, not the first one, or the read-out would show an old value.

This test belongs in the keyboard round-trip suite. I hold input delivery and move knob 3 three hundred times, then pad 1 once. After releasing and settling, I expect exactly two touches. The knob's touch should pack controller 71 on channel 3 with value 299 % 128. The pad's touch should pack a note-on for 36 on channel 10 with velocity 90. This pins both the collapsing of a run and the ordering of different controls.